The reply dispatcher reaches the status, GPS and position windows through a set of separate nullable callbacks on the link's window table. Each UI owner has to assign them one by one and clear them again on teardown, and every test fixture builds its own fakes with its own flags. The ENID list's show callback also sits among those link windows, although it belongs to the EGC area. I want each window group hooked up as a single object. I also want one shared test fake that records shows, updates and captions in call order, so the dispatch tests stay short and consistent.

Right now GpsStatusRow takes link.Windows.GPSStatusForm. It checks that IsVisible is set and returns true, and if so sets the "GPS Status Updating..." caption through SetCaption. It then hands the reply to HandleGpsStatusReply. When GpsStatusRequested is set, it unloads the wait form and calls Show. PositionRow does much the same with PositionForm's IsVisible, Show and UpdatePosition. EnidRow saves the data, unloads the wait form and calls link.Windows.ENIDForm.Show. The EGC setup assigns that last one right next to cENID.SaveData. ReportingUi assigns three position lambdas in its constructor and nulls all three again in its destructor.

That is three or four std::function slots per window. Each owner wires them separately, and each test fixture stubs them again. The dispatch fixture keeps gpsWindowVisible and positionWindowVisible booleans plus a lambda per slot. The status reply fixture has a whole RecordedStatusWindows struct and a long block of lambdas. A missed slot fails silently, because Call just skips an empty function. Teardown also has to remember every slot it set.

I'll replace the slots with a pointer to an interface per group: StatusWindows for the transceiver, GPS, link test and similar windows, and Position for the position window. An owner then registers itself in one assignment. On destruction it clears the pointer only if the pointer still refers to itself. I could have kept the callbacks and added a helper to wire them in bulk, but the table would still be a bag of independently nullable members. An interface makes the set of operations explicit and all-or-nothing. The ENID show doesn't fit either group. It is the EGC area's own list and is already registered beside SaveData, so it moves into the dispatch table as cENID.ShowList.

Null handling has to keep the old behaviour. With no status windows registered, there is no visibility check and no caption. The GPS handler still runs, and if the GPS status was requested, the wait form is still unloaded and the flag is still cleared. With no position window, PositionRow treats it as not visible. It still unloads the wait form, skips the show, and skips the update. The order of calls must not change: caption before the handler, unload before show, show before update. A second position reply with the window already visible only updates it, and PositionFormRequested stays set.

The other touch points follow from this. ReportingUi implements IsPositionVisible, ShowPosition and UpdatePosition, moving over the comment about a freshly loaded dialog filling itself. The EGC setup assigns ShowList. The main window tests now build MainForm on a LinkUi. The status reply fixture and the actions-menu test drop their hand-made stubs in favour of a shared recording fake for the link windows.

In this dispatch test I want that fake to write into the same list as window.Calls, so the existing expectations keep their ordering. With caption logging on, it should emit "GPSStatusForm.Caption …", "GPSStatusForm.Show", "PositionForm.Show" and "PositionForm.UpdatePosition" exactly as before. The tests then set views.GpsVisible and views.PositionVisible instead of the local booleans. The st -g case should expect "cENID.ShowList" after the save and unload. The GPS test should still see the caption only when the window is visible, and the show only when it was requested. The position test should still see show-then-update on the first reply and update alone once the window is visible.